The source files wrap lines inconsistently. Some break at a narrower width than others, and some short bodies and initializer lists are laid out differently across files. We want one consistent formatting style, with a wider line limit, applied throughout. That keeps reviews free of whitespace noise and stops formatter churn.

In this file, fastpow2 splits its expression for v across two lines, and describeTaperedParameter breaks its parameter list before int32 flags. Both were wrapped for a narrower column limit than the one we now want. The other files show the same pattern. Header declarations, processor code and the bus methods of SingleComponentEffect all wrap early. Short function bodies span several lines, and initializer lists sit on one line.

I'm reflowing everything to the wider limit. I'm not hand-editing single spots, because the header and the source have to stay matched. For example, the describeTaperedParameter declaration should wrap the same way as its definition. This is whitespace-only work, so the arithmetic, constants and signatures stay exactly the same. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in the build would catch any file that drifts later.